Running a scan with zel-cli can destroy or overwrite a saved scan of zel. The scan engine keeps its working files in a Logs/ folder under the data folder, and zel-cli points the engine at the same data folder zel uses. A command-line scan therefore reaches zel's saved scan state and can clobber it. Two zel-cli runs at once can also collide in the same place. A zel-cli scan or recovery should leave zel's saved scan, and every other run's files, untouched. If the command cannot set up its own working space, it should fail with a clear message.

Today Job hands the engine two folders through setEngineFolders: the application directory and AppDirectory::dataPath(). The engine writes its Logs/ files under that second folder, and zel uses the same folder for its saved scan state. Nothing keeps the engine's working files from a zel-cli run apart from zel's. A command-line scan can remove or rewrite files like qzr.stt and qzr.dat that belong to zel. Two zel-cli processes running together would also share the folder.

The code offers one obvious alternative: derive a per-process subfolder of the data path, since the window title is already built from applicationPid(). That still leaves directories behind after every run, and I would have to clean them up myself. Instead I give each Job a QTemporaryDir under QDir::tempPath() with a zel-cli-XXXXXX template and pass its path as the engine's data folder. It is unique per job and is removed when the Job goes away. Because it is a member declared before m_scan, it is constructed first and can be used in the initializer list. It is also destroyed after the scanner, so the engine never outlives its folder.

The new failure mode is a temporary directory that cannot be created. In that case I record a message with errorString() in m_problem and reset m_scan, so scan() returns null and problem() says why. Callers have to tell this apart from the existing null case. In scanDevice, a null scanner with no problem still means there is no fast scanner for the file system, which stays a CliDeviceProblem. A null scanner with a problem becomes CliFailed. recover() previously dereferenced job.scan() without checking. I add a guard that returns CliFailed with the problem. That guard probably also covers a null scanner in fast mode, where problem() would be empty, so that path deserves a look.

The test should create zel-style saved-scan files in the Logs/ beside the zel-cli binary, with known contents. It then runs a normal scan, checks the exit code and the "2 files found" output, and confirms both files still exist with their bytes unchanged. A scope guard should clean them up afterwards. The test does not need the temporary folder's path, only the guarantee that the shared folder is left alone.